The server does not know how many file descriptors the process may open. So it cannot decide how many connections it can take on before accepting more starts to fail. It needs a way to ask the platform for that limit, and an unlimited or unreadable limit should count as no limit.

Today this platform file only prepares a listening socket, setting SO_REUSEADDR through setsockopt and returning last_native_error on failure. Nothing reports the per-process descriptor ceiling. Without it, any cap on open connections or files has to be guessed. The right source on POSIX is getrlimit with RLIMIT_NOFILE. The soft limit, rlim_cur, is the one that actually makes open and accept fail, so that is the value to use, not rlim_max.

Two cases need a defined answer. If getrlimit fails, or rlim_cur is RLIM_INFINITY, I return the maximum size_t so callers see it as unbounded instead of zero. Zero would shut off all service. Otherwise I cast rlim_cur to size_t. This needs sys/resource.h and limits. The declaration belongs in the header, and probably another platform needs a matching version. Callers still need a look to decide how much headroom to keep below the budget. A test should check that the value equals the soft limit after setrlimit lowers it.